The header's memory notes say the pieces of a convolver share one set of transform scratch. That is not accurate for the spread pieces, which keep their running work in buffers of their own. Readers sizing memory need a correct account. The class's internal block helpers should also not be reachable from outside the class or from subclasses.

The comment at the top says the transform scratch is one set per convolver, shared by its pieces. That is true of the shared scratch. The spread pieces, though, carry their in-progress work across calls in two buffers of their own per lane, so the comment understates memory per lane. I'll keep the existing sentence about release() and setCapacity() unchanged and only add a parenthetical that names those per-lane buffers. A separate paragraph would scatter the memory picture.

The helpers storeInput, finishBlock and fadeIn are currently protected. They touch lane state and the pending flag directly, and calling them out of order would corrupt a block. I'll make them private. Before that I need to check whether any subclass or friend calls them, because a derived class that does would stop compiling. This change does nothing at runtime, so no test needs to change, but the project should still build cleanly.